The radio search does not find Yaesu's FT-817, FT-857 and FT-897. These radios speak only Yaesu's binary five-byte command blocks, so the ASCII and CI-V probes get no answer from them. An operator with one of these radios sees the search give up, even at common speeds like 4800, 9600 or 38400.

The search should recognise this family at the speed the radio is left at. It should tell the operator it heard a Yaesu FT-817/857/897 at that speed, show the radio's mode, and from then on poll with the right line settings.

The search test's fake radio answers as a Kenwood-style or Yaesu ASCII radio, or through civReply for CI-V. The rows in radioIsFoundByWhatItAnswers_data cover those sets at various speeds. Nothing in the test speaks the five-byte protocol, and the search itself has no probe for it, so an FT-817-class radio stays silent forever. I am adding a FiveByte member to CatSet and a quietBeforeNextTick hook on the set interface. Five-byte blocks have no letters or preamble that would let the radio find the start of the next command, so probably the new set asks for a quiet gap between ticks. That set and its probe live in other files; here I pin their behaviour down.

In the fake radio, a FiveByte radio answers only the exact fiveByteRead command, which I take from fivebyteset.h. Its reply is five bytes giving 14.074 MHz in tens of hertz with a USB mode byte. Anything else gets an empty reply, so the ASCII "ID;" and CI-V probes hear nothing from it, just as they do today. I add three rows: FT-817 at 4800, FT-857 at 9600 and FT-897 at 38400. Each expects the message "heard answering Yaesu FT-817/857/897 at" the speed, the mode USB, and settings of two stop bits followed by the read command. Testing one speed per model, spread across the range, is enough to show the probe runs at every speed rather than at a single default.

Two details in the test body need changing. First, every heard entry of the five-byte rows now contains zero bytes. The failure message uses entry.c_str(), which would stop at the first NUL and show almost nothing, so I print the entry as spaced hex instead. Second, adding a probe lengthens each round of the search. The radio that sends only with RTS raised is asked at the ASCII speeds last, after a whole round with RTS low has heard nothing. I give that row 4s instead of 3s and keep 3s for every other row, so a slowdown elsewhere still fails.

The test should pin down several things: the radio is found within the time limit; the told message and mode match; there are at least ten polls afterwards; and every poll starts with the expected speed, stop bits and read command and never contains "ID;". That last check confirms that, once the radio is identified, every poll the poller sends begins with the five-byte read with two stop bits. The CI-V row after these rows stays as it is.